The map view class does three unrelated jobs: world map, zoomed map and station meteogram. It carries the timer, the zoom station table and the mark-all flag for all of them, whichever kind the window is. The main frame also exposes its station tables and layout entries as bare public members, and the window-kind header sits under the app code even though views use it. I want each window kind's behaviour kept apart and the frame's state reached only through accessors. The map mouse tests must still check exactly the same observable behaviour through the new shape.

Today `CVentoraView` decides its kind once, when it is made, but keeps every kind's state in one object. The mouse tests read that state straight off the view. `ZoomStations()` gives a zoom window's stations, and `MarkAll()` gives the world map's dot switch. The nearest-stations test also writes `Frame().m_currentStation.dNearestMinutes` directly. Once the view hands its drawing, mouse and commands to a pane chosen by the window kind, those getters no longer belong on the view. They have to be reached through the pane of the right kind.

The view's own comment already says the kind is fixed at creation. That makes a typed lookup, `PaneAs<T>()`, a natural way for tests to reach kind-specific state. The alternative is to keep forwarding getters like `ZoomStations()` on `CVentoraView`. That would undo the split, because the view would again know every kind's details. So in this file the zoom windows are read through `PaneAs<ZoomMapPane>()` and the world map through `PaneAs<WorldMapPane>()`. The mark-all query is `MarkingAll()` on the world pane. The zoom pointers can be `const ZoomMapPane*`, since the tests only read them. The includes gain the two pane headers, and `WindowKinds.h` now comes from `views/` instead of `app/`.

The frame side follows the same idea. `m_currentStation` becomes `CurrentStation()`. This test assigns `dNearestMinutes = 150` through it, and the parameters dialog test reads back `30.0` from it. So the accessor has to hand back something writable, probably a reference, not a copy. Otherwise the 150 would be silently lost and the second double-click would list the wrong stations. The other frame members move to accessors in the sibling tests: `StationsAll()`, `StationsOpened()` and `LayoutEntries()`.

There is one lifetime point to watch. The world-sized zoom window is fetched into `world` and then used again after a further drag opens a fourth window. The test expects its title still reads "Zoom from (0.00, 0.00) to (360.00, 180.00)" and its `ZoomStations().GetSize()` is still 6. The pane therefore has to live as long as its view, not be rebuilt per event. PaneAs probably returns null for a pane of a different kind, as the meteogram helper elsewhere guards with `view ? ... : nullptr`. In this file, a window-count assertion or title check comes before each zoom pane lookup, so the window is known to exist before it is dereferenced. The comment "with Alberta Beach now" no longer fits beside the longer expression, so it moves to its own line.

Nothing about the behaviour itself should change, and the tests pin the same numbers as before. A rightward drag gives a zoom window with 2 stations, the first being KCBE, because Alberta Beach at 65.65 lies west of 72. The whole-world drag gives 6 stations and "Stations inside: 6" in the status pane. The next zoom has 3 stations, and the upward drag gives 0. `iNextWindowKind` is left at `KIND_ZOOM_MAP`. The nearest-stations window opens at 501 by 408 with one row. Triggering mark-all turns `MarkingAll()` false and unchecks the action. Berlin's dot is then no longer pure red, and the status text stays "kept".

Screenshots still come from the view widget or its window, as with `map->grab()` and `Windows()[2]->grab()`, because the view remains what paints. Only the state queries move to the pane. The meteogram tests split the same way, with a pane getter for state and a widget getter for grabbing.